The graph display and the VU meter each carry their own copy of the amplitude-to-decibel conversion, including a duplicated 20·log10(e) constant. The conversion should be defined in one shared place, so both views convert levels identically and cannot drift apart.

Today ZVGraphDisplay::SetValues converts a non-linear value with log of fabs, times a local kDbPerNeper. ZVUMeter::Draw does the same on mStage2 with its own identical constant. The logic is simple, but two copies invite divergence. The shared level helper ZLevel, which already holds the rise/fall smoothing both views use, is the natural home. I make it a static noexcept function there and keep the constant private, rather than sharing only the constant and leaving each caller to rebuild the formula.

The behaviour must not change. Silence gives minus infinity, which SetValues still clamps to mYMin. A NaN stays NaN, which neither the infinity check nor v < mYMin catches, so it passes through as before. The graph path used to take fabs on the float before widening. It now widens first, and since float-to-double is exact the result is the same. A test should cover 1 → 0 dB, 10 → 20 dB, a negative amplitude matching its positive, 0 → minus infinity, and NaN → NaN.